The bus steps, log clearing and log saving run on the LV2 worker thread while the host keeps running blocks. Today a bus step reads control ports and the plug-in's last port readings, which the audio thread is writing at the same moment, so ThreadSanitizer would report a race. The step should read parameter values the run publishes, without locking the audio thread. The test host should run work on a real thread alongside later blocks, to catch races.

When the default branch of applyStep works out the receive and send buses, its value lambda reads the host's port memory through controls_, or falls back to seen_ when a port is not connected. applyStep runs on the worker, but readControls updates seen_ during run, and the host writes the ports between blocks. Neither is synchronised, so the worker can read them while they change. Taking a mutex in run is wrong for a real-time, noexcept path. Instead I keep an array of std::atomic<float> beside seen_. readControls stores each converted parameter value into it, and the constructor seeds it with the default. The constructor stores the raw default there even for OneShot parameters, although the engine gets 0 for those. The worker loads with relaxed ordering. Each value stands alone and a bus number only needs to be a whole recent reading, so nothing stronger is needed. The receive and send buses may come from different blocks, which I accept.

The header needs <atomic> and the new member. The test peer has to stop running jobs at the end of run(). It should run them on its own thread, as a host does, with a wait that tests call before checking for the saved file. The existing save test then needs those waits. A new test should run many blocks while toggling clear, save, put-to-bus and send bus. It should check that every block still puts out its notes and that the log file exists at the end. This test is meant to run under the ThreadSanitizer preset as well.